The interface still has to work out several answers on its own that belong to the core. It asks the core only for the next free invoice number, and it checks the rest of its settings, customer and project drafts itself. Moving a project takes a position, so hidden archived projects skew where it lands. Deleting an activity, or clearing unused project activities, always reports success even where the workspace type should forbid it. The core should validate drafts, place a moved project by naming its neighbour, and return a proper refusal in these cases.

Today the handler for QueryNextFreeInvoiceNumber passes the store's invoices and the given prefix to nextFreeInvoiceNumber and returns the result. That covers one field of the settings form. Everything else in the draft is checked by the interface. I want the core to return a view of a whole draft instead. One query takes the company, settings and customer parts and goes through settingsDraftView, which reads the store. The other takes the project changes and goes through projectDraftView, which does not need the AppContext at all. The next-free-number answer should then come from the settings draft, so the invoice_numbers include can go from this file.

CoreMoveProject currently passes targetIndex, a double, to moveProject. The store is changing to take an optional beforeProjectId: the project goes before that one, or last when none is given. The handler just passes the command field through. I still need to check that the command's field converts to optional<string_view>.

deleteActivity and removeUnusedProjectActivities now return Result, because the store checks the workspace's capability first. So the handlers can no longer answer success on their own. They go through reply. For the int I convert with a small lambda to Json, the same way moveProject converts its list.

The scripted-session test should cover moveProject with and without beforeProjectId, and both draft queries. One useful draft case is a time picker whose minimum equals its maximum. The interface fixtures should be written again from these answers.